When the application's built-in skin is active, the journal window no longer looks like the journal. The skin's palette and style sheet reach into the grid, so the header row, the number column, the corner cell and the cells may be drawn in whatever font the skin picks. The grid is meant to use its own font (Tahoma 11 px, or the system's sans-serif). The column widths, and especially the width of the number column, are worked out from a font too. Under a skin they can stop matching what is actually drawn. The journal should look the same with or without the skin.

The form builds its font in the constructor: Tahoma, with a sans-serif style hint, at 11 pixels. It then calls setFont on itself. Everything downstream picks a font up again from somewhere else. FixedHeader's paintSection uses the header's own font(). JournalCellDelegate::paint uses option.font, which comes from the view. The corner-cell paint in eventFilter, FormResize's JournalNumberColumnWidth call and the rowsInserted check all use the form's font(). Normally these are all the same Tahoma, because fonts propagate from the form to its children.

Once the application gets a style sheet, that no longer holds. A rule that targets QHeaderView or QTableView, or just a general font rule, can give those widgets a different font. The header then draws in the skin's font. The delegate gets the skin's font through the style option. The number-column width is still measured with the form's font, so the numbers can be clipped or padded wrongly. The root problem is that the font is inherited, and a skin can override inheritance.

I could try to make the skin leave the journal alone, for example by adding exclusions to the style sheet. That spreads the journal's needs into the skin code, and it breaks the next time someone edits the sheet. Instead I'll keep the font as a member of the form, gridFont_, and pass it in wherever it's needed. FixedHeader and JournalCellDelegate each take the font in their constructors and store it. Their paint code draws with the stored font and ignores font() and option.font. The corner paint and both width computations use gridFont_. That way the measuring and the drawing share one font no matter what the skin does. I'll also call setFont(gridFont) on StringGrid1 directly. That helps the view's own metrics stay close, though a style sheet can still override it. The painters don't depend on it either way.

Replacing the inheriting constructors is the cost. JournalCellDelegate lives in the header file, so its declaration changes there too: a constructor taking (const QFont&, QObject*) and a private font member. The form needs the gridFont_ member as well. A public GridFont() accessor would let tests compare against the intended font. Any other place that builds these classes would need updating, but probably only this constructor does. One edge case: row height and default section sizes come from the view's own sizing, which still needs a look under the skin. The custom painting itself is covered by this change.

Colours are the other half. The existing test checks that cells are painted in the journal colours: grey #C0C0C0 background, selected rows and so on. I'll move its body into a helper that takes a screenshot name. The original test calls it as before. A new test saves the application's style sheet and palette, installs SkinManager's built-in palette and style sheet, runs the same helper, and then restores both. Restoring matters so later tests in the same binary aren't affected. The helper keeps the optional screenshot dump when ZORVA_SCREENSHOT_DIR is set, now naming the files after the screenshot name plus a "-wide" variant. That makes the skinned window easy to compare by eye.

The test should pin down that the sampled pixel colours are identical with and without the skin. Where practical it could also check that the number-column width matches a width computed from the grid font, not from the skin's font.